The scan coordinator's tests for pausing and cancelling race the scanner. They build thousands of folders and hope a pause lands mid-walk, and they skip when it does not. The coordinator should let a test give the scans a scripted file system, so these cases can be held deterministically and always run.

Right now the coordinator's startScan builds a FileScanner from the database and a configuration made from the settings and the roots. The scanner probably reads the disk through the standard file system. So a test cannot stop the reader at a known folder. CancellingWhilePausedEndsTheScanAsResumable and the resumed-progress test fall back on large trees, timed waits and GTEST_SKIP. I'll add a setter on the coordinator that takes a const FileSystem reference and stores a pointer, null by default. The header only needs a forward declaration of FileSystem. The pointer is resolved on the main thread when the scan starts, using FileSystem::standard() if nothing is set. The lambda captures that reference and passes it to the FileScanner constructor. That means FileScanner has to accept a file system, and its readers should use it too.

I'm using a setter that mirrors setRootsProvider, not a constructor argument, so existing callers stay as they are. The lambda holds a reference, so the comment must say the file system has to outlive the scans. I'll rewrite both tests with ScriptedFileSystem so that they hold at a given read, pause, release, and then assert the paused or cancelled state with no skip path. The second test also uses fewer folders and checks that its totals match the folder count.